The test that checks how the main window names leftover copies of a project's old content, when that project fails to load, builds the expected copy paths from the test folder's name exactly as given. On systems where that folder sits behind a symbolic link, such as a temp directory reached through a link, the paths the window reports use the resolved name. The test then fails even though the behaviour is right. The test should pass regardless of links in the folder's path.

Right now the test writes each backup copy to `m_sFolder + "/." + sName + ".TombasilBackup-" + letters`. It keeps those strings in `vsCopies` and probably compares them later against the names the window reports. The window side probably canonicalizes the project's folder, so the names it gives are the real path with links resolved. When `m_sFolder` goes through a symlink, the two strings differ even though they point at the same files. The files themselves are found either way, so only the expected text is wrong.

I'll resolve the folder once, before the case loop, with `::realpath(m_sFolder.c_str(), nullptr)`. I'll assert the result is non-null, copy it into a `std::string`, and release the buffer with `std::free`, which needs `<cstdlib>`. Then I'll build the copy paths from that resolved folder. Changing `m_sFolder` in the fixture would be broader and could affect other tests that rely on the given name, so I keep the change local. The folder must already exist when `realpath` is called, which it should since the fixture creates it. The case that expects no copies is unaffected. The check to pin down is that reported names match the resolved paths whether or not a link is involved.